On some file systems the walk treats distinct .wav files in a folder as one file and skips all but the first. This happens on FAT volumes and on some FUSE mounts. The cause is that the inode numbers these file systems report in a folder listing are not the ones a stat of the same file returns. Users who run the tool over such folders silently lose files. Each file found while listing a folder should be told apart from the others the same way a file named on the command line is, by its stat identity. Files should be neither merged nor dropped.

Today the POSIX `ListFolderNames` reads a folder with opendir/readdir. For an entry whose `d_type` is `DT_REG`, it pairs the folder's `st_dev`, taken from fstat on `dirfd`, with the entry's `d_ino`, and marks the result `Identified`. The walk then carries that `Identity` through `FolderEntry` and `FoundPath`. `WalkPaths` uses it for its visited set instead of calling `IdentifyPath`, and `FolderChains` uses it instead of `IdentityOf`. The aim was to skip a stat per file. On FAT and some FUSE file systems, though, the `d_ino` readdir gives is not what stat reports. Two different files can therefore collide in the visited set, or fail to match the same file named another way.

The sound fix is to stop trusting the listing's inode and always stat. Once no identity comes from the listing, the whole reason for a hand-written readdir loop is gone. The Windows version of `ListFolderNames` already uses `std::filesystem::directory_iterator` and only reports type, link and error. I would rather delete `ListFolderNames` and the `FolderName` struct from the platform layer than keep a POSIX branch with nothing left to justify it. That also drops the `dirent.h` include. `ListFolder` will iterate the folder directly. It will take `is_regular_file`, whose error gives the reason for a dangling link, then `is_directory` and `is_symlink`, and keep the same filtering. Subfolders are taken only when recursing and only when they are not links. Non-folder names are kept when `HasWavExtension` matches. A non-regular .wav gets the type error, else "not a regular file". I considered keeping the listing identity and checking it against stat. That costs the stat anyway, so it buys nothing.

Edge cases need care. The iterator skips "." and "..", as the readdir loop did by hand. The fallback for `DT_UNKNOWN` via fstatat is absorbed by `directory_entry`, which queries the entry itself when the type is not cached. A dangling link still yields a type error whose message becomes the reason. The folder-level error must still be set from the iterator's error code after the loop, and the listing must stay sorted by name. Iteration order from the system should not matter because of that sort.

Beyond this file, several other pieces go. `Identified` and `Identity` come off `FolderEntry` and `FoundPath`, and `EntryPath` stops copying them. `WalkPaths`' visit lambda always calls `IdentifyPath`, and `FolderChains` always calls `IdentityOf`. The walk header no longer needs the platform include. That header was pulled in only for `FileIdentity`, but whether other users of that header relied on the transitive include still needs a look.

A test should cover two distinct .wav files in one folder and check that both are reported. On a normal file system it should also confirm that a hard link or symlink to an already-visited file is still walked once. Folder listing errors, dangling links named *.wav and recursion that skips symlinked folders should behave as before.